When the open measurement is run with a different photo already open first, the timing comes out wrong. While the measured photo is being read, the canvas briefly shows a copy of the earlier photo. That copy has a new cache key, so it is counted as the first look at, or the holding of, the measured photo. The first-paint and held times then come out too early. Only pictures of the measured photo should count, so the figures mean what they claim.

Today PaintWatch decides that the canvas holds the measured photo only by comparing `imgPic.picture.cacheKey()` against `before`, the key of the picture shown before the open. The same cache-key test is used in two places. The event filter sets `pending` on a paint, and `afterEvents` computes `held`, which stamps `firstMs` and `heldMs`. If the earlier photo is put back on the canvas as a fresh picture while the measured one loads, probably as a reduced copy, its cache key differs from `before` and it passes as the measured photo. A cache key cannot tell the two photos apart. The picture's `reducedFrom` names its source file, so I can compare that against the earlier photo's path instead.

I'll add a `QString earlier` to PaintWatch. MeasureOpen fills it with `first` only when `first != photo`, because reopening the same file must still count. Both the `pending` test and the `held` test then also require `earlier.isEmpty() || p.reducedFrom != earlier`. Whether `reducedFrom` is set on every path that fills imgPic still needs a look. If it stays empty, the new test passes, which matches the old behaviour. The restore path for a damaged photo, where the one before is given back, uses `before` separately and I leave it alone. A test should open photo A, then time photo B, and check that `firstMs` reflects B's paint and not A's copy. It should also check that timing A after A is unchanged.